Seeking a hi-fi register-dump tune should not synthesise audio for the frames it passes over. Today the hi-fi chip's "move on without output" call is just skip, so every frame costs a settle plus a rendered tail. Seeks should move the chip on cheaply, then settle once, with a known number of samples after which output equals an uninterrupted render.

Right now HifiChip::advance only forwards to skip. For a span longer than kSkipTail, skip calls applyEffects, runs advanceAll and rebase in chunks of at most 1<<30 frames, calls settleLevels, and then renders the last kSkipTail samples. That suits one long skip. It is wrong for a seek that applies many register frames between a checkpoint and its target, because each frame would pay for a settle and a rendered tail. Also, advanceAll clocks the noise generator one tick at a time, so a long jump is linear in noise clocks.

I will move the chunked loop out of skip into a real advance that leaves the pending output alone, and make skip call it, so skip's behaviour stays the same. A separate settleOutput wraps settleLevels. kSettleSamples is kStepTaps + 1 and tells callers how many samples to render before the target. In advanceAll I will replace the per-tick noise loop with a jumpNoise call on noiseLfsr that flips noiseOpen when the result is nonzero. I need to check that this matches clockNoise bit for bit. Tests should check that advance, then settleOutput, then generate gives output equal to an uninterrupted render from the kSettleSamples-th sample on, that skip's output does not change, and that frames <= 0 does nothing.